The shared window tests do not cover a damaged environment factor in the data source. This means a GF factor stored as text, as NULL, or below 0. Such a factor must never be used. The window should report it, and every "Calculate" of that visit should be refused as an invalid result, in both Tarkesh and Olvane. Once the row is repaired, the next visit should calculate the part normally. A test should pin all of this down for every window.

The shared test class already drives every window through the real widgets. It covers opening, recording, arming events, checks on leaving a box, and focus. Nothing exercises a bad environment factor. The risk is that a window reads a text or NULL factor as 0, or accepts a negative one, and quietly records a wrong rate. I want a data-driven slot, unusableEnvironmentFactor. Its rows are built from the windows of the selected tables by a shared helper, with columns for stored, fault and edition. The slot fetches those and hands them to a shared check. Hybrid-only windows, which record nothing, can reuse the same helper in their own test.

The check has to open the window from the menu, by a list pick or a button press, rather than calling the window directly. Otherwise the data source's message at opening is skipped. Some windows read the factor only at "Calculate", so the expected message moves there. The check then confirms that the environment label is empty, that each "Calculate" is refused after the window's own checks with no result and nothing recorded, and that the window stays armed. It restores the row and verifies that the next visit calculates the part. I also update the header comment to list this case.